The suite has no end-to-end coverage of what the mail client does with pictures carried in received mail. Two cases need pinning down. First, a message with several very large pictures (huge dimensions, small compressed size) should still display, with the pictures decoded at the size painted and the client's memory staying well below what the full pictures would take. Second, SVG pictures that refer to a picture on the local disk must draw nothing from that file, and the file must never be opened. This must hold in the text view, the HTML view, the attachment preview and the viewer.

The suite already drives the real mail client against a local Dovecot mailbox and reads widget text through the automation channel. It does not yet build messages with inline parts or attachments, and it has no way to look at what is painted or how much memory the client used. I write a small builder that produces the shape laboratories send. It is a multipart/mixed message whose first part is a multipart/related HTML body with its cid parts, followed by the attachments. Every inline and attached part is base64 in 76-character lines, and each message gets a distinct Date and a Message-ID derived from its subject. That lets one builder cover inline images, data URIs and attached files.

Both new tests need a receiving practice: a Dovecot account, an account configuration and a client process. So I factor that into a Receiver struct. It calls the suite's protected user, environment, automation and program members, so Suite declares it a friend. Receiver also hides the chores the UI forces on a test. Clicking a row does not always show the message on the first try, so show retries up to four times. It finds the row by scanning the columns for the subject. Toggling CheckHTML raises a confirmation box that has to be answered before the checkbox settles. Each test uses its own loopback host so its server does not collide with the others.

For the large pictures I use six 8000 × 8000 PNGs in one message, which the comment puts at about 1.7 MB of mail. Decoded whole, that would be roughly 6 × 244 MB. I read VmHWM from /proc for the client's pid. VmHWM is a peak that never goes down, so I cannot compare absolute values across the two cases. Instead I take the difference between the peak just before opening the message and the peak once the first picture is painted, and hold it under 900 MB. That is far below six whole pictures and far above what scaled decoding needs. To know the picture really is painted, not just skipped, I fill it with a marker colour and count those pixels in a grab of the view, requiring more than 10000. Before each case I show the plain "Compte rendu" message first, so the large message is freshly rendered under the chosen view. I also print how many marker pixels the text view holds behind the HTML view, for diagnosis only.

The SVG test writes a small marker-coloured PNG under the test root, watches it for opens, and builds an SVG that names it. The cases cover the ways such an SVG can arrive. It can be a cid part typed as SVG, or a cid part typed as PNG that actually carries SVG bytes. It can sit in data URIs of both types. It can come as attachments, one of them an HTML page referring to relative scan.png, scan.svg and a data SVG. For each message in both views, the marker must be absent from the main window. For attachments, I also click each row for the preview and double-click it for the viewer, answering any box, and check the Explorer window when it opens. At the end the watch must report the local file was never opened. That assertion catches a read even when nothing ends up drawn.

Beyond the tests, the picture helpers (largePng, smallPicture, svgNaming, countPixels, writeAll, OpenWatch) probably live in a support header the suite must include. The attachment preview needs to handle an over-budget outcome by showing an explanatory text rather than a picture, in the same place it already shows the too-large text. I still need to check that the reading code actually returns that outcome.